Writing the histogram file and the PNG output each repeat their own flush, close and commit sequence for temporary files. The error reporting can drift apart, and a failed write does not reliably remove the temporary. Both outputs should fail the same way, with a meaningful errno and no leftover temporary.

Today histogram_file_commit flushes the stream, checks ferror and closes it. It keeps the first errno and falls back to EIO when a refused write left only the stream's error flag. Only on success does it call tempfile_commit. On failure it returns false with f->tmp still set, so any cleanup of the temporary is left to whoever comes later. pngoutput_delete has nearly the same block. I'm moving the whole sequence into the tempfile module, next to tempfile_commit and tempfile_discard. It will remove the temporary itself on any failure, so both writers can share it, and stdio users only need the one include in the header.

On the histogram side, I take fp and tmp out of the struct and clear f->fp and f->tmp before the call. After that nothing touches the closed stream, and a later discard path cannot remove the temporary a second time. I still need to check the histogram callers for such a path. The errno edge cases must carry over unchanged. A zero errno becomes EIO, and a failing fclose after a clean flush reports fclose's errno. A test should force a write failure and check three things: false comes back with errno set, the target is untouched, and no temporary remains.